When the saved download folder no longer exists or cannot hold files, pressing Start Download should not quietly begin a job that fails on every file. The user should get a clear error naming the folder and the reason. No download should start, and the button should stay usable, so that after fixing the folder the same page can be downloaded.

Settings come from settings.dat. Its first line is the save folder, followed by two numbers. Today, as far as I can tell, clicking startDownload with a folder like work/gone/pictures probably starts the job anyway: it shows the status window, requests the images, and only fails when the files are written. The fix belongs in the start path. Before any job or status window is created, I'll check that the folder can actually take a file. If it can't, I show a critical message box titled "Error" with the text "Cannot save files in <folder>: <system reason>", using the OS's own reason string, here "No such file or directory". Then I return without touching the button state. Trying to write is better than only checking that the folder exists, because that also catches unwritable folders. I shouldn't create the missing folders silently either, since the user may have mistyped the path.

The test sets a missing nested folder and opens a thread with one thumbnail. It counts the message boxes already shown at start-up and expects exactly one more box with that title, text and Critical icon. It also checks that no visible status window appears, that kImage1 is never requested, and that startDownload stays enabled.